If a run's thread gets stuck inside the loader while a DLL is loading, the watchdog may never get to run. The run would then hang instead of ending with the timed-out exit code. The watchdog has to end such a run in time, and the end-of-run test on real threads should cover a run stuck in a DLL's entry point.

Right now StartWatchdog creates the watchdog thread and returns at once. A new thread starts inside the loader, because the process's DLLs are told of it. If the run's thread then loads a library whose entry point never returns, it keeps holding the loader. The watchdog thread can't finish starting, so Watch never reaches its wait and onTimeout never fires. The fix I prefer is to have Watch signal a manual-reset event as soon as it runs, and to make StartWatchdog wait on that event before returning. The wait needs a bound, StartWaitMs at 10 seconds, so a thread that fails to start can't block the run forever. Once the thread is running, its timeout path must load nothing and wait on nothing that needs the loader. That part still needs checking in onTimeout.

The probe needs a "loading" moment that loads a DLL from the system folder through platform::win32::SystemLibrary, using a DLL whose entry point blocks. The test copies velmora_win32_blocking.dll from beside the test into Windows\Temp. It then expects exit code 3 with timedOut, the same as the "before crash" case.